The voice copies of a polyphonic patch can now be run side by side in lanes. The realtime test only proves that process calls do not allocate with the stock examples. Those keep one note starting and stopping, so lanes probably never get two or more voices of the same kind to run together. Nothing checks that the lane path stays allocation-free when many voices sound at once. I want a test that runs the demo synthesiser and each of its filter variants at 64 voices of polyphony, with notes held so the voices fill up. It must prove that no process call allocates. Without it, a heap allocation on the audio thread could slip in unnoticed.

Today AllocationsWhileProcessing takes an example name and builds the project itself with Example(name). It then runs `blocks` process calls with a counter on. It alternates note-on and note-off (0x90 on even blocks, 0x80 on odd) over keys 48 to 71, so each note-off falls on a key that the note-on before it did not strike. That barely exercises voice allocation. LaneGroup::Run only batches a kernel when at least two ready members share it, because RunBucket sends a bucket of fewer than two back to run alone. So the present test runs the lane path only if the notes it leaves down put two or more clones of one generator ready in the same slice.

I'll change the helper to take a Json project instead of a name, so a caller can edit it before compiling. The existing test then passes Example(example) and otherwise behaves the same. I'll also add a `holding` flag, defaulting to false. When it is set, every block sends a note-on, cycling keys 30 to 93 with 30 + i % 64, so 64 distinct notes build up and stay down. I considered making separate example files with higher polyphony. Patching plug_values["Polyphony"] on root module 0 in the loaded Json is lighter and covers every filter variant without duplicating examples. Whether modules[0] really holds the Polyphony plug in each of the four demo-synth examples still needs a look.

The new test covers "demo-synth", "demo-synth-svf", "demo-synth-1pole" and "demo-synth-nofilter" at 200 blocks with replacing on and holding on. That reaches both filter classes, whose Run template instantiations the lane kernels rely on, and a patch with no filter at all. With 200 blocks and 64 keys, the keys wrap and get retriggered, so voice stealing or retriggering also happens under the counter.

The test should pin down exactly zero allocations per variant. It checks only the replacing path, since that is where lanes run most. One thing to keep in mind: LaneGroup's ready_ vector is reserved at construction. Any growth there, or in the scratch buffer, would show up as a failure here, which is exactly the point.